Screen readers only half-announce the angle reading on the drawing surface. Today the reading lives in the surface's window text, and a value-change event fires without the surface actually exposing a value. The surface should present the angle as a slider's value, so assistive technology reads it properly, while still keeping the window text for anything that reads window text.

Right now Surface::describe takes the degrees and the text. It stores the degrees in degrees_, sets the window text with SetWindowTextW and raises EVENT_OBJECT_VALUECHANGE on the client object. Nothing ever reads degrees_ back, and the default accessible object for this custom window has no value to report. So the event points at nothing useful. The fix is to give the surface a real accessible annotation, a SurfaceAnnotation from the win32 Accessible header. It is owned by a unique_ptr and created once CreateWindowExW has returned an hwnd_. describe then sets its value from the text. Presumably the annotation takes over the value-change notification, which still needs a check. The degrees parameter goes away, so Win32Form::describeAngle keeps its signature but stops passing degrees along.

I keep SetWindowTextW because the surface's name should still follow the reading for clients that only read window texts. Creating the annotation after the window exists matters. Any message that reaches describe before the constructor finishes would hit a null annotation_, so that ordering needs a look. A test should pin down three things: after describe, the window text equals the text, the accessible value equals the text, and the role reads as a slider.